Quitting the app with several unsaved font sets is unreliable. Each set is checked and closed in turn, so pressing Cancel on a later prompt leaves the earlier sets already closed. Cancel should keep every font set open. Window titles are refreshed only after an export started from the app object, and the main window caption is never refreshed, so renames or saves made elsewhere leave stale titles. Newly opened font set windows also ignore the size of their table. They should open just big enough to show it, without running past the MDI area.

Today `Exit` loops over `core_.FontSets()` and calls `CloseFontSetAfterCheck` on the first one until the list is empty or a check fails. Each call runs `CanCloseFontSet` against the exporter and prompt and then calls `core_.CloseFontSet` at once. So if the user saves or discards the first set and cancels on the second, the first is gone while the program keeps running. That is the opposite of what Cancel should mean. The fix is to run every close check first and close sets only when all of them pass. I want that in the core as a single all-or-nothing operation that returns a bool, and `Exit` only calls `mainFrame_->CloseForExit()` when it returns true.

Export and single close have the same problem of ownership. The app holds `exporter_` and `prompt_` and runs the export flow itself, then sets the window titles, but only when the result is `ExportOutcome::Written`. Any other path that changes a document's title bypasses this. I'm moving the export and close-check logic into the core, so `ExportFontSet` and `CloseFontSetAfterCheck` become one-line forwards. Titles get updated through a document-retitled notification that the core fires, and that still has to be wired up in the core. The handler, `DocumentRetitled`, sets the title of every window from `WindowsOf(document)` and asks the main frame to follow the active title. The caption then tracks a rename no matter what caused it. I'd rather do this than keep patching titles at each call site.

For sizing, `OpenWindow` already shows the window, and I hook in after `show()` when the widget is a `CDotforgeImportView`. Measuring after `show()` matters because the gap between `window.size()` and `view.size()` is the real border and title bar only once the frame is laid out. To that I add twice the view's `frameWidth()` and the width of the vertical scroll bar's size hint. I always reserve the scroll bar so the width doesn't change when it appears. The target is the view's opening viewport size plus that border. The view needs to expose that size, so it likely needs a small addition there.

For edge cases, the size is clipped with `boundedTo` to the MDI viewport, so a big font set never grows past the area. Because of that clip, `area - size` is never negative, and `std::clamp` always gets a low bound no greater than the high one. Clamping the position then pulls a cascaded window back inside the area instead of letting its lower-right corner hang off. If the view is smaller than the area, the position is only adjusted where it would overflow.

Beyond this file, the core needs the save, single-close and close-all operations and must raise the retitle notification. The main frame needs `FollowActiveTitle`. Headers need the new declarations, and `<QScrollBar>` and `<algorithm>` get included here.

Tests should pin down the following. With two modified font sets, cancelling the second prompt on exit leaves both sets open and the main frame open. Accepting both closes everything. A save that changes the title updates every child window and the main caption. A new font set window fits its table when there is room, never exceeds the MDI viewport, and stays fully inside it.